Checking a stored data set spends too much time on each journal line. The journal-balance part of the check needs a full journal line object for every row, so the stored-data walk has to build one from each packed row, copying account codes and sides, just to sum two amounts and two taxes. The walk should be able to hand over the journal number and the side amounts directly. Balance findings must stay exactly the same: the same unbalanced journals, the same count and cap, the same overflow marking and out-of-order handling.

Today `JournalBalances::Add` lives out of line and takes a `JournalLine`. It ignores everything once `inOrder_` is false. When the journal number changes it either marks the order broken, if the number went down, or calls `Finish()`. It then opens the new journal by assigning a fresh `Difference()` and sums amount plus tax on each side through `AddSide`, setting `tooLarge` when `AddSide` returns false on 64-bit overflow. The stored-data walk is dropping its per-row `JournalLine` so that the bookkeeping check can read packed rows directly. That leaves the balances as the one consumer that still needs a line object. Called once per row, it should also be cheap enough to inline.

I am moving `Add` into the header. I am adding an overload that takes the journal, the debit amount and tax and the credit amount and tax, and the existing `JournalLine` version forwards to it. I considered still building a line inside the walk and rejected it, because that brings back the copying the walk is removing. Opening a journal goes into a private `Open`. It does the same order check as before, keeps the previous journal if it was unbalanced or too large, and then resets only the fields it uses (journal, debit, credit, tooLarge, place, firstStoredLine) instead of constructing a whole `Difference`. I need to confirm that `Difference` has no other field that relied on the full reset. `KeepUnbalanced` holds the keep-up-to-`kKept`-and-count rule, and `Finish` calls it too, so the rule exists in one place.

Tests should pin down that a decreasing journal number stops all further findings. They should cover a journal whose sides overflow 64 bits being reported as too large even when the wrapped totals match, the cap at `kKept` while `count` keeps rising, and each finding carrying the place of its journal's first line. Both `Add` overloads should give identical results.